Curve flattening has two problems. A huge Bezier or arc, far larger than any letter, which usually means a broken or hostile file, gets a sample count set only by its length. That can hand the union up to a hundred thousand points where about a thousand give the same precision. B-splines also ignore their weights, so NURBS arcs and circles come out wrong. Their samples stop short of the final end point, so neighbouring pieces don't meet exactly, and the same is true of arcs. Curves should meet exactly, rational splines should be right, and oversized curves should stay bounded.

Today flattenBezier picks its step count from curveSampleCount of the control polyline length over stepLength, with a floor of 10. The only ceiling is kMaxCurveSamples, and the header sets that to 100000. flattenArc works the same way using (rx + ry) / stepLength. It loops j from 0 to steps inclusive, so its last point is arcPoint(arc, steps, steps). That is a computed end, which may differ slightly from seg.points[4], where the next segment begins. sampleBSpline evaluates every span with evalBSpline, which is non-rational, and the header says the weights are kept but unused. Its sample count per span depends only on the parameter range, (b − a) / 0.005, with at least 20. The final end point is never appended. So a spline with a wide knot range produces a great many points even when its geometry is small, and pieces joined at a shared control point leave a gap.

For the size cap I'll use a relative flatness of 1e-5 of the curve's own size, since a fixed absolute tolerance would over-sample letters and under-sample drawings. A Bezier curve of degree d sampled uniformly stays within d(d−1)/8 · M / N² of the curve, where M is the largest second difference of the control points. Solving that for N, with the allowed error equal to 1e-5 times the bounding-box diagonal, gives a count by tolerance. For arcs the chord error is r·sweep²/(8N²), so N = |sweep| / sqrt(8e-5), and the radius drops out of it. Both counts go through one shared helper. It keeps the length-based count whenever that is 1000 or less, or when the tolerance count is not smaller (this also catches NaN). Otherwise it returns the larger of 1000 and ceil(tolerance count). Curves the size of a drawing therefore keep exactly the counts they have now. The bezier helper returns 0 for a degenerate size or a non-finite product, and an infinite arc tolerance is also turned into 0. In both cases the cap leaves the length count alone. arcSampleCount needs to be public so the header can document it.

In flattenArc I sample j from 0 to steps − 1 and then append the stated end point, so the next segment starts there exactly. appendIfApart is still used, which means a nearly coincident computed point doesn't double up.

For B-splines, a weight array with at least n entries makes the curve rational unless every weight is 1. A weight that is not finite or not above zero makes the curve malformed, and the function returns false. Rational evaluation runs de Boor on homogeneous (wx, wy, w) in double and divides at the end. I'm not putting weights into evalBSpline, because its level/r interface is public and the tests rely on it. Each span's count also gets capped at one sample per 0.01 of its control polygon length. That stops a large knot range from blowing up a small curve. I'll add a work bound of samples × (p+1)² against 64M, alongside the existing 1<<20 total, so high-degree curves with many spans are rejected instead of taking minutes.

After the spans I append the end point, once at least one span has been sampled. If the last p+1 knots are equal and the last span sampled is n−1, the end is the last control point exactly. Otherwise I evaluate at the upper knot of the last span, and skip the point if it isn't finite. The header gains a closed flag. When it is set and the end lies within 1e-3 of the first sample, I push out[start] itself so the ring closes bit-exactly. The header comment for sampleBSpline has to be rewritten to match, and the callers that build BSplineCurve probably need to set closed from the file, which I still need to check.

Tests should pin several things. Arc ends equal the stated point exactly. The 120,000-unit cubic gives about 1000 or 1001 points that still lie on the curve, while a letter-sized cubic keeps its length+1 count. The clamped cubic now gives 201 samples, ending exactly on its last control point. Clamped ends are exact across degrees, for rational curves, and with scaled knots. A quarter circle with weight sqrt(0.5) should stay on the circle.